Exporting rows into the fixed-width file is slower than it should be. Each text field is read as a QVariant, which converts SQLite's UTF-8 into a QString, and then encodes it back to bytes. Readers also look up columns by name again and again. The export should read text as stored and keep column indexes it has already found, without changing the output.

Today Statement gives a row's text only through value(), which builds a QVariant holding a QString. For an exporter writing bytes, that is a decode followed by a re-encode for every field. Cursor offers isNamed() to check whether a cached index still matches its name, but that is a string compare on every use. I'll add Statement::utf8(), which hands back a QByteArrayView straight over sqlite3_column_text. It refuses, leaving the view untouched, when the value is not stored as SQLITE_TEXT or the column type is Date or DateTime. In those cases value() does not return the text as it is stored, so the caller has to fall back to it. The view lives only until the next step, which the header comment has to say.

For the cached indexes I'll give ResultColumns a serial taken from a process-wide std::atomic counter. It is bumped every time columns() rereads, so any reprepare or a different statement produces a new number. Cursor then stores the serial, resets it to 0 in open(), and can drop isNamed(). Cursor::utf8 must guard against eof and an out-of-range index. Tests should check that a date column and a non-text value return false, that the bytes match value() for text, and that the serial changes after a schema change.